GETNRCHN does not yet examine the names that come before the first "CH" in the channel string. It should pass that leading part through the shared word-counting routine, splitting on TAB, else blank, else comma, so it is handled like other name lists.

Today GETNRCHN checks the input and stops on error through msg::empty and txt::STOPONERROR. It then resets NrChnInt and walks the positions in idx, reading the two characters after each "CH". The text ahead of the first marker is never looked at. I want it handed to common::text::NUMBEROFWORDS. That routine takes ctx, so calling it probably matters for what it does through the context, such as diagnostics, and not for the count. The count plays no part in the channel total, so I discard it explicitly rather than store it in a variable nobody reads.

I take the head as s.substr(0, idx[0] - 1), which ends just before the character before the first marker. The delimiter is chosen in priority order: TAB if one is present, else blank, else comma. This matches how mixed separators should resolve. One edge case needs a look: if idx[0] could be 0, the subtraction wraps and the head becomes the whole string. I need to confirm the earlier checks rule that out.

A test should pin down two things. NrChnStr and NrChnInt must come out unchanged for inputs that use tab, blank and comma before the first "CH". Each delimiter choice must reach NUMBEROFWORDS.